The About box only looks right at 96 dpi. On a display scaled to 144 dpi, its rows stay their 96-dpi height (18 pixels) while the text grows with the system font, so labels are cut off. This happens in every language, English and Chinese alike. The layout test that checks every dialog shows its whole texts therefore skips the About box unless the screen is at 96 dpi. The box should keep its proportions at any scale and follow the DPI of the monitor it is on. The test should then check it at every DPI.

Today `Create` attaches `scaler_` at `WindowDpi(form)`, so the scaler believes the box is already laid out for the monitor's DPI. But the children are placed with fixed 96-dpi numbers. The same holds for `kClientWidth`, `kDonationRowHeight`, `kBandHeight`, `kPictureSize` and the icon position (16, 14), which are all used as raw pixels. The font comes from `SystemParametersInfo`'s message font, or from `DEFAULT_GUI_FONT`, so it is sized for the system DPI. The result is a 96-dpi geometry holding text of a larger font. At 144 dpi that is exactly the clipped rows the test comment describes.

I see two ways to fix it. One is to keep the attach at the window's DPI and multiply every coordinate in `Create` by hand. That duplicates what the scaler already does for a monitor change, and those paths would drift apart. The other, which I'm taking, treats the whole box as a 96-dpi design. I attach the scaler at `kDefaultDpi` and build everything in 96-dpi pixels. I bring the font down to its 96-dpi size by scaling `lfHeight` by `kDefaultDpi` over `SystemDpi()`. Then, once the children and texts are set, I call `scaler_.Rescale(WindowDpi(form), nullptr)` to scale the window as a whole. First show and later DPI changes then go through one mechanism. The bold font is derived from the same `lf` after the adjustment, so it also starts at its 96-dpi size and keeps its 4/3 ratio. `MulDiv` handles the negative character heights the message font usually carries.

Not everything is a child window the scaler can move. The box also draws and hit-tests things itself, and changes its own size. For these I want a small helper, `Px`, that converts a 96-dpi length to the current `scaler_.Dpi()`. `BandTop` subtracts `Px(kBandHeight)`. `Paint` draws the icon at `Px(16)`, `Px(14)` with size `Px(kPictureSize)`. `HideDonation` moves the OK button up by `Px(kDonationRowHeight)` and sets the client size from scaled width and height. Since `Px` reads the scaler's current DPI, these values stay correct after the box moves to another monitor.

`donationImage_` stays stored in 96-dpi units. `DonationImageRect` now scales it on demand rather than returning it as is, and that changes its declaration in the header from inline to out of line. `Paint`, the `WM_LBUTTONUP` click test and the `WM_SETCURSOR` hand cursor test must all use the scaled rect. Otherwise the heart would be drawn and clicked in different places at anything but 96 dpi. Callers elsewhere that use `DonationImageRect` will now get client coordinates at the current DPI, which is probably what they want, but that is worth a look. After `HideDonation` the rect is empty, and scaling an empty rect keeps it empty, so the hit tests still fail as before.

There is an ordering concern. `HideDonation` runs after `Create`, so the OK button is already in scaled coordinates when it moves. The offset must therefore be scaled too, which `Px` provides. `SetTexts` runs before the rescale, so any measuring it does happens in the 96-dpi world. That is consistent with the fonts at that moment.

The test should pin the outcome down. With the `ScreenDpi() == 96` guard gone, `ExpectTextsFit` runs on the About box in every language at whatever DPI the machine has. At 144 dpi it should see no cut row, whether in English or Chinese.